The command-line firmware commands speak partly German. The xif command prints the release window's captions, node texts and prerequisite labels in German. It also prints the heading "Systemanpassungen vor dem Update" and the label "Vorschlag:". The bootload and mpfs refusals end in German words such as "Bootloader inaktiv" and "MPFS-Upload inaktiv". The rest of the tool's output is English, so the mixed wording is confusing and hard to search or script against. All firmware command output should read in the tool's English. Values taken from the release file must still appear as they came, each on its own line.

Today runXif builds its report straight from what the release window shows. It prints the caption from FirmwareRelease::contentCaption, each node's text and its children, and for each prerequisite row the appearance name next to row->text. All of these pass through shown(), which only keeps file values on separate lines. Those texts are the window's German, and the hand-written heading and the "Vorschlag:" prefix are German as well. refusalOr likewise returns the window text unchanged when no matching refusal is found. The two Failure messages in runBootload and runMpfs quote the German window state in parentheses. The cause is that the command reuses the GUI's display strings as they are.

I don't want to duplicate every caption and label in the command code, and I don't want to change the window's strings, because the window stays German. So I'll put the translation in a separate helper, englishFirmwareText, in cli/firmwareenglish.h. It maps a window text to the tool's English. In runXif I wrap shown(englishFirmwareText(...)) in a small lambda and use it for the caption, nodes, children and prerequisite rows. refusalOr sends its fallback text through the same helper. The refusal strings it returns before that, the ones starting with the section name, already come from elsewhere, so they stay as they are. The fixed heading, the "Proposal:" prefix and the two Failure texts can simply be written in English. The bootloader proposal is a value, not window wording, so it keeps plain shown().

There is an edge case: window texts often embed file values such as paths and file names. The helper must translate the German frame around them without touching the embedded value, and shown() must still split anything that came from the file. Text the helper doesn't recognise should probably pass through unchanged rather than be lost. The refusal messages for image names are a separate path. There the errors already carry both a German and an English wording, the error exposes an English message, and the TFTP client's reasons come in both languages. The command probably needs to report those English messages, and I still need to check that the command's failure printing uses them.

Tests should pin the xif output for a sample release, with the English heading, English row texts and file values unchanged on their own lines. They should also pin the exact English Failure texts for a release whose bootloader or MPFS part is disabled. For the helper itself, a table of German window texts and their expected English would keep the mapping from drifting when the window's wording changes.